The app's window frame can't reach its navigation structure or the media-permission check through the shared service container. The frame and tests need both, and navigation has to follow sign-in changes so signing in or out shows the right screens.

The providers header declares the service container's entries: camera service, session and preview controllers, and the recording workflow. Nothing is declared for the frame. The router and the permission service have to be constructed by hand wherever they are used, and nothing ties the router to the sign-in state. I am adding a Frame section that forward-declares AppRouter and MediaPermissionService, with extern providers appRouterProvider and mediaPermissionServiceProvider. Forward declarations keep the header light, matching how the other entries look. The comment notes that the router is rebuilt on every sign-in change.

In the implementation, the router provider reads authControllerProvider, builds the router from auth.state(), and connects the auth controller's changed signal to invalidate its own entry. Rebuilding the router is simpler than mutating its routes in place. The connection's context object is the router, so a replaced router stops reacting. Tests should pin down that the location and frame items change after sign-in, and that permission gates hide items.